The dependency smoke test checks that LuaJIT and luabind work for free functions and for C++ exceptions raised inside bound calls. It never binds a C++ class. I want it to also cover class bindings: a constructor taking an argument, a member method, and a read-only property, all driven from a Lua script. Without that, a broken luabind build could still pass.

Today the LuaJitAndLuabind test binds free functions such as Twice and runs scripts through luaL_dostring, reading results back with lua_getglobal. It also checks that a throwing bound lambda surfaces as a Lua error. Class registration through luabind::class_ is a separate part of luabind, with its own constructor, method and property wrappers, and nothing exercises it yet. I want a minimal class in the anonymous namespace next to Twice: a Counter with an explicit int constructor, an Add method, and a const getter exposed as a property.

I put the new check before the exception part, so a failed script run stops the test with ASSERT_EQ on the luaL_dostring result. The result comes back through luabind::globals and object_cast<int> rather than lua_tointeger. That way the object conversion layer gets tested too. The script builds Counter(5), calls Add(7), and reads the property, so the test should pin down 12. That value proves the constructor argument, the method call and the getter all took effect.